Question boxes show their Yes and No buttons in the toolkit's own English even when the program runs in another language, such as German. Every question should answer in the language the user has chosen, so that the dialogs read consistently.

Today BoxMessenger::question calls QMessageBox::question and confirmLoss builds a QMessageBox directly. Both take the standard Yes/No buttons with Qt's built-in labels, which never pass through our text table. The message body is rendered in the chosen language, so the box ends up mixed. I'll add two text indices next to the existing question-related ones in the header, kAnswerYes and kAnswerNo, with English defaults in the builtin table. The language files probably need the translations too ("Ja"/"Nein" for German), and that still needs a look. A shared helper in the messenger builds the box and relabels both buttons from those texts. It takes the default answer as a parameter so confirmLoss keeps No as default and as Escape's answer.

I'm choosing this over installing a Qt translator because it keeps every user-visible string in our own table. The test sets German, opens each question through a timer, reads both button labels, presses Escape, then restores English. It expects "Ja", "Nein" twice.